The finale's pictures look washed out. The sunlit forest the finale cuts to on the beat has to be drawn almost pure white so the cut never counts as a flash, so its colour barely shows and the white butterflies disappear against it. The sunset picture the finale fades toward also has a violet forest of its own, which lays a ghost forest over both looks. The credits lettering is small and cramped. I want a vivid winter-afternoon forest, a sunset that only tints the light, and larger, readable credits with a short sign-off. The finale must still stay within flash limits.

Today SkogPicture paints skog.jpg high-key: a white sky, white snow, pines in pale lime and yellow with faint ink. It goes through EncodeAndDecode so skogDecoded holds the pixels the show will read. GrPicture then draws gr.jpg as dusk silhouettes with stars, a moon and mist. It decodes its own JPEG and runs FinaleStrobeStep over both pictures. For every block in rows 1–4 of the 6 × 6 analysis and every fade level from 0 to kFinaleFadeMax (80), that function checks whether white and skog differ by 0.1 or more in mean luminance while the darker side is below 0.8. If they do, gr.jpg is not written.

That check is the root of the problem. Because the picture itself carries the flash safety, skog.jpg can hold almost no contrast with white. No colour scheme for a real daylight forest fits under a 0.1 luminance step at every fade level. Tweaking colours inside the check is a dead end, so I am moving the safety out of the pictures and into how often the cut happens.

The music now kicks on beats 1 and 3 only, and a rest at the section's end lets the strobe finish on the forest. A check of the music counts how many frames in any second pass the beat test (kStrobeMost, checked at 60 and 144 fps). Once the cut rate is bounded, the two looks may differ by as much as they like. So I drop FinaleStrobeStep, kFinaleFadeMax, skogDecoded and EncodeAndDecode, and both pictures go through SaveCanvas like the rest. A side benefit is that gr.jpg no longer depends on skog.jpg having been built first and decoding to the same size.

For skog.jpg I want a blue sky ramping to gold toward a low sun at (120, 112), drawn with Moon at the same centre as the glow in Shade. A hazed far ridge comes next, then four ranks running from hazed blue to deep green, with a lighter lit side on each tier. Each rank's snow gets a little brighter toward the front, and the blue foot shadows become stronger. A snow bank across the foot, near y 241 with a wobble, would cut through the trunks of the nearest rank, so that rank gets a trunk length of 1 instead of rank × 3.

gr.jpg becomes sky only: a rose-to-cream ramp over the full height, thin Fbm streaks of cloud that weaken below y 170, and a setting sun drawn with Moon at (330, 120), the same spot as its glow. With no pines, fading toward it warms white into a glow and the day into evening without a second forest showing through.

The credits get a larger title (38 instead of 30, set higher), with the veil's gradient and top mask moved to match: the veil widens to 330, and the mask rises to 112–142. The role lines get bigger fonts, sit further right and are spaced 18 apart from y 188. A gold italic sign-off goes at y 246. I should check that the sign-off, starting at x 20, stays readable where the veil feathers out past about 264 px, and that it clears the last role line.

On tests, the old strobe-luminance test goes. In its place, a test should pin down that final.mp3 passes the beat test on at most four frames in any second at 60 and 144 fps, and at least once every two seconds at 60 fps so the finale actually cuts. The butterfly test should now require black only, with no blue, plus open cells, because on a colourful forest any blue would swap with the picture on every flip.